Every record reader in the dat parsing code repeats the same boilerplate for each field. It wraps the raw cursor read and passes both the field name and the record's type name into in_field by hand. The type-name string is copied on every line, which makes typos likely and the readers hard to scan. Readers for simple structs such as LocationType, CylSphere and LightInfo should read as a plain list of field names and their types. Error context for a failed field must keep naming both the field and the record it belongs to.

Right now each reader in this file calls in_field around a raw read. For scalars that is cur.read_u32() or cur.read_f32(). For nested records it is a helper like read_frame(cur) or read_vector3(cur). Each call repeats the owning type name as a literal: "LocationType" twice, "CylSphere" three times and "LightInfo" five times. The file pulls in list_reader.hpp only for that machinery. The need here is readability and consistency, not wrong output. The same pattern shows up in the shared records, env cells, surfaces and palettes, so changing it in one place only would leave the codebase split between two styles.

My plan is a small per-record helper, detail::Fields, from record_reader.hpp. It is built once from the cursor and the record name. It offers typed shortcuts such as u32 and f32, plus a call form that takes a field name and a reader function like &read_frame or &read_vector3. Each field then names only itself, and the record name sits in one place at the top of the function. I prefer this to a macro that stringizes the member name. No field needs a name that differs from its member, but a macro would hide the cursor threading. DAT_TRY_SET stays as it is, so early return on error does not change.

Field order and read widths must match the current code exactly: part_id before frame, origin/radius/height, and the LightInfo sequence ending with cone_angle. Those are on-disk layouts. The include also has to move to the new header. A test should check that a truncated buffer still produces an error naming both the field and the record, for example LightInfo and falloff. It should also check that nested failures inside read_frame still carry the Frame context.